The about-box test pins the version label to the literal text "1.0.57". Every version bump therefore breaks the test even though the dialog is still correct. What the test should check is that the label shows the program's real version, whatever that version is.

The test also carries its own helper for finding a named label and failing hard when it is missing. Several other UI tests each keep a near-copy of the same helper. The about-box test should use the one shared way these tests look up named child controls, so a missing control fails the same way everywhere.

Today the about-box test builds frmAbout twice and checks its labels through a local helper, Label. That helper calls findChild<QLabel*> with the name and calls qFatal if nothing is found. The version check compares lblVersion's text with the hard-coded string "1.0.57". That ties the test to one release: the next bump fails it without any change to the dialog's behaviour. The test should instead compare against the version the program itself reports. A test-side source, ProgramVersion() from program_version.h, provides this, so the expected value moves together with the build.

The lookup helper is the second half of the change. The dictionary-window, add-Bible and main-window harness tests each have their own Child template doing the same findChild-then-qFatal dance. The fatal message wording also differs, and it is not uniform. A shared NamedChild<T> in named_child.h is replacing all of them. I'll switch this file to it as well, through a using-declaration in the anonymous namespace, and drop Label.

The callers here pass a widget by reference (box). The add-Bible test also passes by reference, while the dictionary test passes a pointer. So NamedChild probably needs to accept both forms; I'll check that before relying on it. I considered keeping Label as a thin wrapper around NamedChild<QLabel>. That would be one more local name to maintain, so I'll call NamedChild<QLabel> directly at each site: the text checks, the link clicks driven by names from a QStringList, and the link-styling loop. The cmdOK lookup already uses findChild<QPushButton*> directly, and I'll leave it as it is.

One edge case deserves a closer look. The check that lblVersion's parentWidget() is the widget named Picture2 also goes through NamedChild<QLabel>, so Picture2 must really be a QLabel, as the existing code already assumes. The rest of the test should stay as it is: the loop over two showings, the launcher staying null, the mailto and web link targets, and the underline, blue and pointing-cursor styling.

What the test should pin down afterwards: the version label equals ProgramVersion() rather than any literal. The other label texts, the clicks on links found by name, and the link styling keep their expectations. A missing name should still abort loudly rather than crash on a null pointer.